When a list is refreshed incrementally, a row that has not changed keeps any blob the user already loaded, for example the technical sheet text of a material. A full read leaves such blobs unread until they are needed. The refresh should behave the same way: the loaded text is dropped and read again on demand, so kept rows do not carry stale or bulky blob data. Separately, the rule that decides when a full read beats fetching changed rows by key should match measured costs.

Today DeltaRefresh::run moves each kept cached row straight into the result. If the user has loaded a deferred blob column into that row, for instance with fetchBlob and setValue on a sheet column, the row keeps the text after a refresh. A full read would leave that column deferred. That means the two paths disagree: the kept row holds memory it should not, and it may show text that has since changed, because the row version probably does not reflect a blob edit the way I need. To fix this I collect the indexes of the layout's deferred columns once, in the constructor, into m_deferred. For each kept row I clear any such column that is non-null and not already deferred: I set it to a null QVariant and then mark it deferred again. Null columns and columns that are still deferred are left as they are, so unloaded blobs cost nothing extra. Rows fetched by key already come back deferred, the same as a full read.

I also retune the thresholds. Fetching by key costs several times more than streaming, and the break-even is nearer a fifth of the rows than a quarter, so kMostChanged becomes 5. The run-size comments record why runs of 64 are the largest size.

A test should read the list, load one sheet, refresh with nothing changed, and check three things: no rows are read again, the row is deferred, and its data is smaller than after loading. fetchBlob should still return the stored text.